The temporary spill file has two copies of the same retry loop, one for reading and one for writing. Each moves bytes at the current position, retries on interruption, treats a zero-byte answer as an error, logs, and advances the position. Because they are separate, a fix made to one can easily miss the other. I want a single shared path for both directions. Observable behaviour must not change: the same errno values for short transfers, the same log messages, the same position and size bookkeeping, and the same return values.

Right now spill_read clamps the count to what is left before ss->size and then loops over pread until the count is done. It retries on EINTR. A zero return becomes EIO, and any failure logs "Could not read a temporary file in" and returns -1. spill_write rejects a negative count, then runs the same loop over pwrite. There a zero return becomes ENOSPC, the message says "write", and after success it raises ss->size if the position has moved past it. Apart from the system call, the errno chosen for a zero return and the message text, the two loops are identical.

I'll pull the loop into one helper that takes the stream, a read destination and a write source, and count. A null read pointer means writing. The helper picks pread or pwrite, EIO or ENOSPC, and the matching message. Both entry points keep their own checks up front, the read clamp and the negative-count rejection, so the helper never has to know about size limits. The clamp has to stay in spill_read: the helper reads exactly what it is asked for and treats an early end as EIO. I could pass a flag or a function pointer instead, but inferring the direction from which buffer is null keeps the call sites to one line each. The two calls also can't disagree about which buffer is in use.

One ordering detail in spill_write: the size update now runs after the helper returns, even when it returned -1. On failure the position is not advanced, so the size only moves if the position already sat past the size before the write. I still need to check whether seeking allows that. A zero count skips the loop and returns 0 in both directions, as before. I also need to keep the interim computation of the offset as off_t and the remaining length as size_t.

Tests should pin down that reads and writes round-trip whole, and that reading at or past the end returns 0. A read request past the end should be shortened to what remains. A write that extends the file should grow the size. A short or failed transfer should return -1 with the right errno and message for each direction. If the test harness can inject EINTR, a retry test would cover the shared loop for both directions at once.